Monte Carlo runs report only an estimate of P. We also want the distribution of the simulated statistic, counted into bins, for every test: Fisher, Hardy-Weinberg, the multivariate test and chi-squared. Chi-squared is the hard case. Its sampler often stops drawing a table once the table is sure to reach the limit, so that table's full statistic is never known. Turning the bins on must not change which tables are drawn or the count a seed gives. The bins must not depend on the number of threads either, with or without Yates' correction.

Today the chi-squared sampler's per-table step passes itself to m_sampler.table as a row callback, but only when m.m_correction is zero. After each row the callback adds a lower bound (the floor from the column counts left) to m_sum. It sets m_decided once that total reaches m.m_decisive, and the table stops there. The rest of the table is never drawn, so its statistic stays unknown. For the count that does not matter, but a histogram needs the real value of every table. I cannot simply turn the early decision off while bins are on. That changes how much randomness each table takes from the engine, so the tables drawn, and the count, would depend on the bins.

So I keep the early decision and record the row it happens on in m_decidedRow. When bins are set, a completed() step fills in the rows after it. It draws them from the spare generator with m_columnsLeft as the column margins and their sum as the total, adds their row statistics to a copy of m_sum, and puts that full value in the bins. Undecided tables put m_sum into the bins once the last row is summed. The main stream is never touched for the bins, which is the promise made by countInto in the sampler interface. I also pass the callback under Yates' correction now and move the guard into the callback itself (m_decided needs m_correction == 0.0), because the floor only holds for the uncorrected statistic. Probably the decision then can never fire under Yates. I still need to check that calling the callback does not use the engine. If the decision falls on the last row, the completion draws zero rows, and the sampler must accept that.

A test should check that the bins, like the count, are the same for a seed on any number of threads. It should also check the intervals for chi-squared with Yates' correction on 2×2 tables against an exact enumeration.